The source doesn't follow one layout. Some files put a function body on the same line as its signature, others break it onto separate lines. Some put an if/else with its statement on one line. Access specifiers and trailing comment columns are indented differently from file to file. We want one consistent formatting across the project, so diffs stay focused on real changes and readers aren't distracted by style drift.

This file, the filter dialog's notification handlers, uses compact one-line forms. closeDialog has its body on the same line as its signature. okButtonNfy, cancelButtonNfy and patternFieldNfy put each branch of their if/else or if/else-if chains on the same line as the condition. Sibling files have the same kind of drift: single-line accessors, public:/private: flush left, and aligned trailing comments padded to uneven columns. So this is probably a project-wide pass toward one formatter configuration, not a local fix.

Here I expand closeDialog into a braced multi-line body. I put each condition and its statement on separate lines, keeping the existing brace-less style rather than adding braces, so the change stays purely about whitespace. Behaviour must not change. The dispatch on kNfyActivated, kNfyFocusGained and kNfyEnterKey keeps its order, and the fall-through to TBUT_DefNfy and TED_DefNfy stays the same. No test asserts on layout. The check is that the code still builds and the existing dialog tests pass unchanged. Ideally I also confirm that running the formatter again over the touched files reports nothing more, so the style holds in future edits.